Case-insensitive comparison currently has two behaviours. lstrcmpiW folds only a hand-made set of Latin, Greek and Cyrillic ranges, while registry names are compared another way. Both should compare names the way Windows does: by upper-casing with Unicode's simple mapping, whatever C locale the program has set. The tests should show this holds beyond ASCII.

Today FoldCase lower-cases through hand-written ranges. These are ASCII, Latin-1 except U+00D7, Latin Extended-A with its even/odd alternation switching at U+0139 and U+0179, basic Greek capitals, and basic Cyrillic capitals. Any other character folds to itself. lstrcmpiW uses this table. The registry code has its own FoldedChar instead, which upper-cases through towupper_l with a "C.UTF-8" locale and falls back to ASCII when that locale cannot be opened. So the two disagree outside the table's coverage. They also disagree inside it: lower-casing and upper-casing give different results for characters like dotless i U+0131, which folds to itself here but upper-cases to 'I'.

Rather than grow the table, I will move the registry's locale-based approach into the shared case-fold header as UpperCaseChar and UpperCase. A small class will own the locale_t so it gets freed, and the ASCII fallback will stay. The registry will drop its private copy and call these functions, and lstrcmpiW will switch to UpperCaseChar. The test should pin down several things: a mixed string with ä, ÿ, ž, Cyrillic б and Greek σ upper-casing correctly; U+0131 giving 'I'; and the non-letter U+00D7 staying unchanged.